Several front-end screens, including the save screen, the end-of-stage screens, the podium and the service-park screen, each define their own small compile-time helper. It turns a decimal screen fraction such as 0.3 into a 16.16 fixed-point value. The copies go by different names (Fraction, Frac), and some spell the scale as a local kOne while others hard-code 65536.0. All of them round in a way that would be wrong for negative values. We want one shared, correct conversion that every screen uses, so that layout constants mean the same thing everywhere and new screens do not add another copy.

In this file, a local constexpr Fraction(double) computes v * kOne + 0.5 and casts to int32_t, where kOne is 0x10000. It feeds the list layout constants kListTitleY, kListGap and kMessageY, and every coordinate in the DK_PROMPT_BOX that Prompt builds for the save question. The same helper is copied, with small differences, into the other screen files. Nothing is broken for the positive fractions used today. The cost is the duplication, plus a rounding rule that adds 0.5 and then truncates toward zero, which rounds a negative input the wrong way.

The fixed-point header is the natural home for a single version, next to FfAdd and the other 16.16 helpers. There I can define FfFromDecimal to scale by DK_FIXED_ONE and round half away from zero by adding -0.5 when f is negative. It has to stay constexpr because it initialises namespace-scope constants and const arrays. I considered keeping the per-file helpers as thin wrappers, but that would leave the two names in place and invite more copies. Replacing the calls directly is cleaner. This file then includes engine/include/dk_ff.h. It keeps its own kOne, because kCentreX still uses it.

For every value these screens pass in, the two formulas agree, since all of them are non-negative. So each constant should come out bit-for-bit the same: 0.3, 0.075, 0.4, 0.45, 0.5 and 0.55 here, and the larger sets in the other screens. The only behavioural difference is for negative inputs, which no call site uses yet. I also need to confirm that DK_FIXED_ONE equals 65536 and that its type keeps the multiplication in double. Reflowing Prompt's brace list to one member per line is just formatting that follows the longer name. The member order and the values, such as 0x32, 0x12, the fonts, colours, sound table and boYesFirst, are unchanged.

A test should pin FfFromDecimal at compile time. It should give 0.5 as 0x8000 and 1.0 as 0x10000. It should give a value like 0.3 as the nearest 16.16 integer, and -0.3 as its exact negation, which shows the symmetric rounding. A static_assert that a couple of the old layout constants keep their previous values would catch any drift in the screens.